When the compact quote printout from the quote alteration form reaches a printer whose queue refuses the job, the form acts as if the printer could not be opened. It stops the printout silently and leaves the fields as they were. A refused job is a failed printout, and the operator should be told so. The operator should see the usual "Erro ao gerar relatorio" message, and the form should reset its fields as it does after any printout, so the next quote can be worked on. A missing printer should keep its current behaviour.

Today TFormAltOrcamento::imprime builds the compact quote in impzorvi and hands it to EnviaImpressao, which returns a plain yes or no. On "no" the form reinstalls its keys and returns, leaving the fields untouched. That one boolean covers two different situations. In one, the destination cannot be opened at all. In the other, the printer exists but the spooler rejects the job. The comment even says "a printer that cannot be opened", yet a rejected job probably falls into the same branch. The operator then gets no message and a form that looks stuck mid-printout.

The fix on the production side is to dispatch through something that reports which outcome happened: the job went through, there was no printer, or the job failed. For the missing printer the early return stays exactly as it is, so the existing test for the no-printer case keeps its meaning. For a failed job, imprime shows Mensagens::Erro with TextoErroRelatorio() and then falls through to the normal tail: InstalaTeclas, the ContadorVendas increment, and the field reset. I prefer this to adding another boolean or checking the error text after the fact, because the caller needs three cases, and an enum makes each branch explicit. Other callers of EnviaImpressao probably want the same split eventually, but that needs a look separately.

In this test file I want a test that makes the spooler refuse a job for real. The private cupsd the suite already uses can do that with cupsreject on the "Bobina" queue, and cupsaccept restores it. A small helper finds the program through QStandardPaths, looking only in /usr/sbin, and runs it with QProcess. It returns false if the program is missing or exits nonzero, so the test fails loudly instead of passing by accident. A qScopeGuard re-accepts the queue even if a QCOMPARE bails out. Otherwise later tests sending to "Bobina" would break.

The setup is the same as the existing happy-path alteration test: fixed date, company, products, Cupom.INI pointing at Bobina, then opening quote 7 through Edit6. I pull that into a shared static function returning the dialog. Inside a helper I cannot use QTRY_VERIFY or QSKIP, so it checks that GroupBox1 is hidden and calls qFatal if the quote did not open. That is a little harsher, but such a setup failure means the environment is broken anyway. Both spooler tests keep their QSKIP when no private cupsd can run.

The new test has to show that the fields actually reset, so it first makes them differ from their defaults. It waits for Edit1 to take focus, types "000" into it, and replaces Edit2 with "5". After F5 it pins down four things. First, the only message recorded by amb.textos() is " Erro ao gerar relatorio ". Second, Edit1 is empty and Edit2 is back to "1". Third, focus returns to Edit1. Fourth, nothing arrives at Bobina within 300 ms, via nadaRecebido. That last check makes sure the job really was refused rather than printed, which would make the test vacuous.

Edge cases: the exact message text depends on TextoErroRelatorio, and the test asserts the leading and trailing spaces. If that function's text changes, this test changes with it. The happy-path test still asserts the raw bytes with the 0x0F prefix and CRLF for each line. It moves its setup into the shared function, which calls qFatal instead of QTRY_VERIFY if the quote did not open.